Page analysis of PDFs goes wrong in three ways. Text inside a ruled box whose rules form no cell, such as a solid bar or a plain frame, is taken by that box as if it were a table, so the page's reading order comes out wrong. A drawing lying wholly outside the page still becomes a picture of its own. A drawing whose path holds an item the reader cannot make sense of stops the whole page with an exception. Text should stay as normal paragraphs or picture text in such boxes, off-page drawings should add nothing, and odd path items should not break parsing.

Today every raw block in `place_blocks` goes to the first ruled candidate that contains it within `kRuleMargin`, whatever that candidate is. A candidate whose rules enclose no cell, like a filled bar or a bare rectangle, still takes the block and gets `text_handed` set. `give_back_text` does return those blocks as paragraphs later, but only once layout reports `rows == 0`, and only after the block has skipped the picture check. `hand_out_shares` has the same blind spot: it splits a block against any candidate that is not line-like, so a cell-less box can still cut characters out of a paragraph that runs past it.

I want to know up front which candidates can hold text. `Table` gets a read-only `yields_cells()` that returns false when there is no grid. I'll wrap the candidate list in a small `Candidates` struct and compute that flag once per table, rather than rasterising it again for each block. A candidate takes blocks if it yields cells or if it is line-like, because a line-like candidate still stands as a ruling line or as a paragraph of its text. Shares go only to candidates with cells. A block that meets a cell-less box then moves on to `picture_holding` and, failing that, to a paragraph of its own. I'll also turn the lambda `holder` into `candidate_holding` and `picture_holding`, so the candidate branch returns a `Table*` and the `static_cast` goes away. `give_back_text` stays as the fallback for tables whose layout later finds no cell, and its comment needs to say that.

In `add_drawing`, a drawing clipped to the page can come out empty and is still added as a picture. A drawing wholly off the page should add nothing, so I'll return when the clipped box is not strictly wider and taller. The merge test will use the padded box, so a drawing that runs past the edge is judged by its real extent rather than by the part left after cutting. When it merges, the earlier picture still grows only by the clipped corners. I still need to check what `clip_to` returns for a box entirely outside the page, because an off-page drawing that overlaps an earlier picture would grow that picture by those points.

`path_items` throws on any malformed item, for example an "l" entry with one point or a "re" entry that is not indexable, and that aborts the whole page. I'll read each item in its own function and catch only TypeError, IndexError, ValueError and KeyError. Such an item becomes a curve, which already makes the drawing count as whole, and every other error is rethrown. An `items` value that is not a sequence, or is a string, gives `nullopt`, the same as a missing key.

`item_or_none` will live in the shared analysis file and be declared in the header, because the block-split code needs the same lookup and kept its own `get_or_none`. The local copy here goes.

Tests should cover these cases. Text inside a filled rectangle with no inner rules comes out as a paragraph, or as picture text when a picture contains it, and never as an empty table. A line-like candidate still takes the blocks inside it whole. A block overlapping a cell-less box keeps all its characters. A drawing wholly outside the page creates no picture. A path with a short "l" item, or with `items` given as a string, parses without raising.